Writing a wave file from the edit list accepts sources that the view itself would refuse: mono, non-PCM or non-44.1 kHz files, or files with a broken data chunk. It also measures each line's range against the whole file size, so a range can reach into a trailing non-sound chunk. The line still being marked slips through whenever its numbers happen to look ordered, and a read-only output file is only refused later. The write should judge sources exactly as opening them in the view does, and refuse these cases up front with clear messages.

Today `probeSource` does its own small check. It asks `isFile`, opens the file, takes its size and reads `kHeaderSize` bytes to prove the file can be read. It never looks at what those bytes say. `planWaveFile` then accepts any range where `kHeaderSize + end * kFrameSize` does not exceed the file length. So a mono or 22 kHz file, or something that is not RIFF at all, gets planned and written as if it were 44.1 kHz stereo PCM. A file with a chunk after the data chunk lets a range run into that chunk's bytes. Opening a file in the view is stricter, because it goes through `checkWaveHeader`. The two paths disagree about what a usable wave file is.

The fix I want is to have one judge. `checkWaveHeader` now takes a plain `File&`, returns a `Status` (ok, `kInvalid` with the check's message, or `kIoError` with the system's reason) and returns a `dataSize` clamped to the bytes actually present. With that, `probeSource` shrinks to opening the file and running the check. It keeps the status and the data size. I drop the separate `isFile` test and rely on `fs.open` reporting `kNotFound` for a missing file. That still needs a look in the file system layer, because otherwise a missing source would fall into the generic "cannot read" message. I could keep the hand-rolled probe and bolt a few format checks onto it. That would leave two lists of rules to drift apart, so I won't.

In the planner, the probe result becomes a switch. `kNotFound` keeps its existing message. `kInvalid` shows "のwaveファイル：" followed by the header check's own message, so the user sees the same wording the view gives. Anything else keeps "を読み込めません" with the path and the reason. The bounds check now compares `end * kFrameSize` against `dataBytes` instead of the whole length, so trailing chunks are out of reach. I also record `step.dataEnd = kHeaderSize + dataBytes` in the step. The writer can then know where the sound stops, and the `WriteStep` struct needs that field. Edge cases come through the clamp. A cut file, or a streamed header carrying 0xFFFFFFFF as its size, limits ranges to the bytes really there. `start < 0` is still refused.

The pending line used to be caught only inside `end < start`, using `i >= s.EDITCOUNT` to pick the message. If the half-marked entry carried an end that was not before its start, it passed as a finished line. I now test `isPendingLine(ctx, i)` first for every line and refuse it with "は終了位置が決まっていません". After that, `end < start` can only mean a genuinely reversed range and always gets that message.

For the output path, `checkOutputPath` already refuses a directory and the open wave file. I add a refusal when `ctx.fs.info(path)` reports an existing target that is not writable, so the user is asked for another name instead of meeting a failure mid-write. This check sits between the directory test and the open-file test.

Tests should pin these cases. A mono, non-PCM or 48 kHz source is refused with the view's message. A range that fits the file but overruns the data chunk, because a chunk follows it, is refused. A data size of 0xFFFFFFFF allows ranges up to the bytes present and no further. A read error surfaces the system's reason. A missing file still says it was not found. A pending line with ordered numbers is refused. A read-only existing output file is refused.